Template screens keep per-button callbacks, but each one declares its own function-pointer type and null-checks the pointer by hand before calling. Every screen also sets the header's model text and its breadcrumb separately. Screens need one shared callback type, a call that does nothing when the callback is missing, and a single way to show both header texts.

The shared header already declares doNothingFunction for task buttons and appHeaderModelShow, which sets only tplHd_Model from S_CurrentHeader.charModel. There is no common callback type, so every template screen probably repeats the same no-argument, no-result pointer declaration and the same GX_NULL check. I'm adding a T_ScreenFunc typedef and a static inline appScreenFuncCall that skips a null pointer. Inline keeps it header-only and costs nothing at each call site. A missing callback stays a no-op, which matches what doNothingFunction gives task buttons. That doesn't replace doNothingFunction. It only stops a null pointer from crashing a screen.

appHeaderShow takes the crumb resource ID. It calls appHeaderModelShow and then sets tplHd_Crumbs with gx_prompt_text_id_set, so the model logic stays in one place. The screens still need a look so they can adopt both helpers. A test should check that appScreenFuncCall with GX_NULL does nothing, that a non-null callback runs exactly once, and that appHeaderShow sets both prompts.